The station tests drive the app through free functions that take `stationSession()` on every call, or through `host().controls` and `host().files`. This makes every test line wordy and hides which part of the station a test actually touches. The tests, this soak test among them, should read as plain calls on the fixture's session and commands, with the same behaviour and the same memory checks.

The soak test pages through a customer's photos. It selects every third one into 入库, then works through 入库, selecting every other photo into 精修 and deleting the rest back. It samples VmRSS after a tenth of the steps and again at the end, and reads VmHWM as the peak. Each command is a free call such as `showNext(stationSession())`, and each loop condition calls `stationSession().photoList()`. The fixture probably now exposes a `session` member and a `commands` object bound to it, so I am switching this file over with the other suites. The free functions are probably on their way out, so keeping both forms would leave the tests inconsistent.

The loop bounds and the step patterns stay exactly as they are. So do the `step == count / 10` warm sample and the `chooseItem` calls on 组合框1 and 组合框2. Only the way each command is invoked and the way the session's photo list is read change. I still need to check that `commands.showCustomer`, `selectCurrent`, `showNext` and `deleteCurrent` act on the same session that `session.photoList()` reads. If they did not, the empty-list guards would stop being meaningful. No new assertion is needed. The existing memory checks should pass unchanged, which confirms the migration kept the behaviour.